When a download run ends while a link check is still going, the session's browser pages are released after the rest time, even though the check still needs them. Pages should stay until the link check has also ended. Only then should the rest begin and memory be freed.

Right now the session's PageRest is built with a predicate that asks only downloading(). So once the run stops, say because a page fails with stop-after-download on, the rest timer starts. When it fires, every slot's page is released even if linkCheck_ is still running and wants pages for its checks. Captcha pages belong to running links and are already covered by downloading(). The link check is the gap. The fix is to make the predicate downloading() || linkCheck_->running(). PageRest also needs a nudge when the check finishes, or nothing would reconsider and the rest would never start. So I connect linkCheckEnded to PageRest::reconsider, next to the existing signals.

I could add a separate guard inside the release lambda instead. But the predicate is where "needed" is decided, and PageRest is being reworked to re-check it at timeout and in reconsider(), so widening it there is cleaner. A test should open a queue with a link whose header request is never answered, start the run, start the check, and end the run. It should then wait out a short rest and expect no release. After stopping the check, it should see exactly one release.